The memory-image layout is spread across loose raw addresses plus separate byte counts and per-bank lookup tables. Callers have to pair an address with its size by hand, and that can drift. The layout should be described in one place, with each area's position and extent kept together, so that code and tests all read it from there.

The config-diff test pokes bytes at addr::kMmsiEntryCount and addr::kContrast to check which image bytes a field accounts for. The codec, the clone protocol, the difference description and the transfer test all use the same kind of bare integer addresses. Elsewhere the codec passes an offset and a byte count next to each other, and a switch maps each bank to its enable, scan and records addresses. The layout now gets structured descriptions in a mem namespace: fields, bitmaps and areas that carry an address together with their width or size. The flat addr constants then have nothing left to do.

Keeping addr as an alias next to mem would make the change smaller, but it would leave two names for one address. So I am moving every caller over, and these tests now read mem::kMmsiEntryCount.address and mem::kContrast.address. Their expectations stay exactly as they are: "image 0x0195: 00 -> 03", "SETCOM.Contrast: 4 -> 2", and the rest. That pins down that the new descriptions put these two bytes at the same address as before.